When the design changes, the transformer editor window does not get refreshed through the same path as the other design windows. Each caller has to know about it by name and call it directly. It should take part in the common design-refresh mechanism, so an open transformer window always reflects the current design without special-casing.

fmTransfo is a plain QWidget. Form_Load fills every control from the design and changes nothing in it. Elsewhere, windows are being found through a typed platform::Forms::FindLoaded lookup instead of name strings and qobject_cast. Updates are being routed through the Services() object instead of free functions such as RunUpdateInstance. So a refresh after an update probably goes to windows by a shared interface, and fmTransfo has to expose one. I am making fmTransfo also derive from DesignWindow and overriding RefreshWithDesign to call Form_Load. Since Form_Load only reads the design, it is a good fit for a refresh hook and has no side effects on the data.

Mixing a non-QObject interface into a Q_OBJECT class is fine as long as QWidget stays the first base. I am adding the override under a plain public section, not among the slots, so moc does not touch it. I still need to check how DesignWindow windows get registered and iterated, and whether Form_Load re-running while busy_ is set during cmdApply_Click or cmdOk_Click causes trouble. A test should open the transformer window, change the design through Services().UpdateInstance(), and confirm the controls show the new values.